The variable name `spec` is used for several unrelated things: `IDSpec` values, `GlobalNameSpec` values, and even an event layout in a test helper. Reading the code or a test trace, you cannot tell which kind is meant. Each variable should have a name that says what it holds, so the utilities and tests read clearly.

In this ancestry test, the `Case` struct has an `IDSpec` member called `spec`, and the loop passes `c.spec` to `NCU::getConfigIdAncestry`. Nearby code uses the same name for a `GlobalNameSpec`: the lookup test's `name()` helper, `ConfigSelection::nameSpec`, the seal and describer ancestry paths. The flattener's `closeNew` and `copy` use it for an `IDSpec`, and an event-walk test uses it for an `EventSpec` layout. The word hides which of these a reader is looking at. I could just add comments, but a name that says the type does that job at every use. So this member becomes `idSpec`, the name-based ones become `nameSpec`, and the event one becomes `shape`, since it describes an event's structure and not a config.

Nothing changes in behaviour. The member is only read in the loop, which I update with it. The aggregate initializers are positional, so the case lists need no edits. The existing expectations on `ok` and `after` must still pass unchanged. That is the whole check, together with a clean build of every file that uses a renamed variable.